In the GROUP paragraph, a name or ALPHA text longer than 8 characters is cut to 8 without any word to the user. Cut points that do not rise are also accepted silently. Both should keep working as they do, and each should leave a note in the listing naming the command and what was used, so users know their input was changed.

Today `read_text` builds the "TAKES AT MOST n CHARACTERS" note inline when `c.longest > nchar`. The GROUP reader reads its names through GETMEI, not through `read_text`, so it cannot reach that note. It also cuts long names with no message at all. I pull the note out into a callable function, `note_cut_text(para, key, nchar, used)`, and have `read_text` call it. That way both readers produce the same wording from one place and I don't copy the message text. The output from `read_text` should stay the same; only the text is now passed as a string_view.

On the GROUP side, GETMEI needs to hand back the texts that were too long. The reader then notes each one, using its first 8 characters. Separately, the reader checks whether the cut points are in ascending order. It raises a single order note at the first pair that does not rise, equal values included. Neither the cut note nor the order note is an error. Tests should cover that 'MALEPUPILS' is noted and kept as 'MALEPUPI'. A name of exactly eight characters, like EIGHTCHR, should give no note. Falling cut points like 10, 5 should be noted, and the categories should still be indexed by the smallest cut point at or above the value.